When the program is killed or crashes in the middle of a large download, the next start begins that file again from zero. A cut-off body is only remembered for resuming when a download stops or fails in the normal way, so a sudden end of the program loses it.

The download archive has a similar gap. If the program ends between saving a file and writing its archive record, or another program keeps the archive locked past the end of the run, the record can be lost. It should instead be written once on a later start, however often the program starts.

Today `DownloadTask` learns what it can resume from only in `finish`. For Stopped or Failed it calls `keepPartial()` and hands the result out in `DownloadOutcome`, and `QueueWorker::afterDownload` stores it with `m_queue.setPartial`. Until then the queue knows nothing of the temporary file or the response's validator, so a killed process leaves a temporary file nobody will pick up. The archive record is also put together late. The task keeps loose pieces (`m_sameAs`, `m_bytes`, `m_sha256`), and `recordDownload` builds the record with `QDateTime::currentDateTimeUtc()` only after the file is renamed. `aboutToCommit` passes just the temporary name, so anything journaling the save cannot write down what the archive will get.

For resuming, I'll announce the partial while the body arrives. I'll hook `Transfer::progress` to a new slot that emits a `resumable` signal carrying the temporary file, bytes received and validator. The slot skips unless the task is busy and has a temporary file, `received` is positive, `total` is at least `kKeepPartialFrom` (the same threshold for a body worth keeping), the validator is non-empty and the status is below 400. Emitting on every progress tick would flood the queue, so I remember the last validator announced in `m_resumableAs` and emit only when it changes. `start` sets it to the incoming `partial.validator`, so a resumed body from the same version is not announced again. On the worker side the signal goes straight to `m_queue.setPartial` for that slot's entry. The outcome's `partial` still overwrites it at the end, so a successful download clears it.

For the archive, I'll fold the pieces into one `ArchiveRecord` built in `save()` before the rename. Its fields are the original URL, the final URL after redirects, the target, the size, the digest (empty when the hash did not cover the whole file) and the time. For Identical, `savedPath` becomes the existing file that is kept. `aboutToCommit` then carries this record, and the outcome holds it in place of the four loose fields. The timestamp is cut to whole seconds, because a record read back from the journal has to compare equal to the one written. Otherwise a replay could not tell that a record is already in the archive, and would add it twice. `recordDownload` no longer needs the URL. It emits `recording(record)` before `m_archive->add`, and the connection to `aboutToSave` can forward both arguments directly. Whatever listens to `aboutToSave` and `recording` still needs a look so it takes the new signature.

`PartialDownload` moves out of this header so the queue and journal can share it. `EntryResult` now reads `record.savedPath` and `record.size`.

Tests should pin two things. First, killing the process mid-download of a body above the threshold leaves the entry with a partial the next start resumes from. Second, an archive locked past the end of the run keeps its records in the journal, and later starts write each one exactly once.